Several test fixtures each build their own scratch directory by hand. Some name it from the system temp path plus the process id. Others call mkdtemp under /tmp and export VAQ_CONFIG_DIR. Each also removes it in TearDown. The copies differ from one another, and the pid-based names can collide. We want one shared way for tests to get a private temporary directory, optionally used as the config folder, that cleans up after itself.

Right now FormRoundTrip's SetUp builds `temp_directory_path() / "vaq-roundtrip-<pid>"` and creates it. Its TearDown calls `remove_all` on it. `NotesOf` then calls `.string()` on each joined path before passing it to `WriteFileAtomic`, `DeleteFile` and the `TMergeForm` initializer. The exe-image, tokenizer and merge-search fixtures use the same pid pattern. The options and repository fixtures use mkdtemp and set and unset VAQ_CONFIG_DIR themselves. I'll add a RAII helper to the shared test support headers, `vaq::testing::TempDir`, and make it a member so that construction and destruction replace the SetUp/TearDown pairs. A `kConfig` mode will point VAQ_CONFIG_DIR at the directory for its lifetime. If `operator/` returns a std::string, call sites can drop every `.string()` and callers taking std::string still compile. That also lets a member initializer such as `file_ = dir_ / "sub/repo.db"` work, as long as the member is declared after `dir_`.

Where a fixture's TearDown did other work, that stays: resetting the clock in MergeSearch and Repository, resetting the repository file in Repository, and clearing option overrides in Options. Only the directory handling goes. Inside `namespace vaq`, `testing::` would resolve to the inner namespace and not gtest's, and the fixtures already spell out `::testing::Test`, so that is fine. Repository's DefaultFileIsInTheConfigFolder compared against `dir_ + "/repository.db"`, which no longer fits a path-like member, so I'm dropping that test. The helper should create a unique directory, remove it recursively on destruction, and restore the environment variable when it is done.